Opening a project file currently says nothing about what it could not use. A member with the wrong type or an unknown enum name quietly becomes the default. Unknown members are dropped without a word. A file of another kind, such as a package.json, opens as a blank default project. Users should be told, briefly in the status bar, what was ignored or replaced by a default, and whether the format marker or version is wrong.

Separately, a logo inside the project's folder is saved as an absolute path. Moving the folder then breaks the link. The logo should travel with the project.

Today `decode` checks that the text is UTF-8 and parses it with nlohmann under a callback that refuses nesting beyond `kMaxNesting`. It turns parser exceptions into a `ProjectFormatError` and hands the tree to `fromMap`. `fromMap` walks `projectMembers()` and lets each reader fall back silently. It never looks at `format` or `version`, and anything it does not know is skipped without a trace. `saveToPath` writes `encode(settings)` as is, so `logo.imagePath` holds whatever absolute path the user picked. `openFromPath` returns the decoded path unchanged, so a relative one would probably be resolved against the current folder rather than the project's.

For the warnings I want a result type that carries the settings plus a list of human lines and a count of further ignored members. `decode`, `fromMap` and `openFromPath` stay as thin wrappers over new `read`, `readMap` and `readFromPath`, so existing callers keep working. In `readMap` the `std::visit` returns whether the raw value was actually used. For enums that means the raw is a string whose text equals `enumName` of the chosen value. For the optional path it means a string or null. For the rest it means the reader produced a value. When the value was not used, the warning names the member, shows the value (a quoted excerpt for strings, "null", or its kind), and says what was expected. I need `jsonTypeName` to say "an object" rather than nlohmann's type name. A separate check warns when `format` is missing or not "Kelm Project", and when `version` is present but not a number equal to `kVersion`. A numeric version is shown by `dump`, so 1.5 reads as 1.5.

Unknown members are the awkward part. Diffing the built tree against the member list would mean first building arbitrarily large ignored subtrees. Instead I move parsing into its own unit that passes over non-members as it parses. That keeps reading linear in the text whatever its shape. It also records the first few ignored names and a total count, and `read` turns the names into warnings and the remainder into `moreIgnored`. The nesting guard and the tidying of nlohmann's exception tags probably belong there now, so the local helper goes. That new parser still needs a careful look at how it reports errors.

`summary(maxLines)` gives the UI a bounded view. If everything fits, or `maxLines` is zero, it returns at most that many warnings. Otherwise it returns the first `maxLines - 1` warnings and a final line counting the rest, ignored members included. The home page can show three lines in the status bar.

For the logo, `encodeFor(settings, path)` rewrites an absolute logo path relative to the project file's folder. It only does so when `lexically_relative` gives a non-empty result that does not start with "..". If `fs::absolute` fails, or the logo is empty or already relative, it falls back to plain `encode`. `readFromPath` does the reverse: a non-empty relative logo is joined onto the file's folder and normalised. The save dialog chooses the path only after the bytes are prepared. So `SavedFile` needs a way to compute the bytes from the chosen path, and `saveProject` passes a lambda calling `encodeFor`. `saveToPath` switches to `encodeFor` too.

Tests should pin down four things. First, a freshly encoded project reads with no warnings. Second, the exact warning texts for a package.json, a foreign format with version 1.5, members of the wrong type, and objects or arrays where numbers belong. Third, a thousand nested ignored members count to 1000 in total, with `summary(3)` ending "and 998 more…". Fourth, a project saved with its logo in a subfolder stores "art/logo.png" and, after the folder is renamed, opens with the logo resolved beside the project.